The helper that builds a pixel-sized font is declared and defined in the grid helpers, next to value lists and grid styles, but it is a general font utility and not grid-specific. It should live with the session/window code, use the project's Turkish naming, and keep giving every grid the same fonts it has today.

Today gridhelpers declares pikselFont(family, pixels, bold = false). It builds a QFont from the family, sets the pixel size, sets bold, and returns it. The stock, basket, "yeniler" and "kampanyali" grid setup functions all call it for their grid fonts. The stock grid also calls it for the bold Tahoma font on the NETFIYAT column. The helper has nothing to do with grids, and its half-English name does not match the rest of the naming. I am moving it into session/pencere as pikselYaziTipi. It probably needs the same signature and default bold argument there, so that each call site only changes its name. That way no family, pixel size or bold flag changes.

Each grid setup file then needs to include session/pencere.h, because it can no longer get the declaration through gridhelpers.h. I am deleting the old declaration and definition rather than leaving a forwarding alias, so nothing keeps using the old name. Any other caller in the project will then fail to compile, which shows me where still needs updating. A test should check that the returned font has the requested family and pixel size, and that bold is off by default and on when asked.